Very long answers are handled poorly. Reading a line lets the answer's storage grow with many copies of what has already been read. The "not within the limits" message then copies the whole answer again to build one big string. Answers should be able to be as long as memory allows without these extra copies. The messages printed and the way lines end must stay exactly as they are.

Today `Console::readLine` calls `std::getline` into a `std::string`, so the string's own growth policy decides how often the text read so far is copied. `isBetween` takes the answer as `const std::string&` and joins RED, the answer, the tag and both limits into a temporary string before calling `line`. For a huge answer, that means at least one more full copy. I will read into a 16 KiB stack block with `in_.getline` and append each block to the answer. When the answer runs out of room, I reserve at least four times the current capacity. That gives fewer reallocations, and reserved room that is never written probably costs no real memory. For output, I add a `line` overload that takes an initializer list of `string_view` pieces and emits them in order. `isBetween` then takes a `string_view` and passes pieces instead of building one string.

The stream flags need care. A full block sets failbit without eof; I clear it and keep reading. A newline counts in `gcount` but is not stored. Failbit with nothing read, at the end of input, throws `EndOfInput`. A final line without a newline, or a line that exactly fills a block, must still come back whole. Tests should cover those cases, plus empty lines, CR LF stripping, and `line` pieces matching the concatenated text. The toWhole callers also need a look, since they now pass owned strings.